Today a file read that is over its size cap always fails with -108, the same code used for being out of memory. Callers such as media-source reads need to choose the status a too-large file reports, while existing callers keep today's behaviour. The Windows test must keep compiling against the new signature.

Right now ReadFileToBuffer takes a plain uint64_t maxSize, which defaults to kMaxFileReadSize. It checks the file's size before allocating, and a file over the cap returns err::kMemoryFull. That code is hard-wired in both the POSIX and the Windows implementations. So a caller cannot tell "too large for this purpose" apart from a real allocation failure. ReadMediaSource also just passes nothing. I want a small limit struct that carries the cap plus the status to answer. Its defaults are kMaxFileReadSize and err::kMemoryFull, so call sites that pass nothing behave as before. Adding a second defaulted integer parameter would also work, but callers would then have to spell out both values just to change one. The struct keeps them together, and ReadMediaSource can forward it whole.

Passing a bare number no longer converts, so every caller that passes a cap has to wrap it in braces. That means the image readers, the POSIX test and this Windows test. In this test, a cap of 10 must still yield kMemoryFull, which pins down that the default answer is unchanged. The POSIX tests still check both sides of the boundary: an 11-byte file fails with a cap of 10 and reads with a cap of 11.